The dialog classes, including the T_FPai base form and the forms built on it, own their generated Ui objects through raw pointers that each destructor deletes by hand. Ownership of those objects should be automatic and consistent across all forms, so that no destructor can leak or double-free them.

Right now T_FPai allocates its Ui::T_FPai with new in the constructor's initializer list and frees it in a hand-written destructor. The subclasses do the same with their own form member: TfmPratos, TfmFornecedor and TfmLocaisAcesso each call delete form. Standalone dialogs such as TfmSobre and TfmData each call delete ui. Correctness depends on every destructor remembering that delete, which is easy to get wrong in new forms. I'll hold the pointer in a std::unique_ptr built with std::make_unique and default the destructor.

The header member has to change to std::unique_ptr too, probably with a memory include. The destructor must stay declared in the header but defaulted out of line in the source file, because the Ui class is only forward-declared there and unique_ptr needs the complete type when it destroys it. Subclasses reach ui->Label1 through operator->, so those call sites should keep compiling unchanged. A test should construct and destroy each dialog under a leak or address sanitizer, including the T_FPai-derived forms.